When every parameter name in a query appears exactly once, in the same order as the parameter list, the query should be able to pass its parameters straight through by position. Today it still builds one engine parameter per use, which is needless work and may change how parameters behave.

Right now GetQueryCursor clears the engine parameters. Whenever FParamCheck is set and FParamUses is not empty, it goes through the use list and creates a separate engine parameter for each use, copying the value of the named parameter. That handling is needed when a name appears twice, as in ":A + :A", or when the order of uses differs from FParams. In the plain case, where each name is used once and in list order, the result is just the parameter list again, built the long way.

I am adding a by_position check. It holds when FParamUses and FParams have the same count and each use matches the name of the parameter at the same index. When it holds, the code skips the per-use branch and takes whatever path it already uses when FParamCheck is off. I still need to confirm that this path fills the engine from FParams by position. I chose a direct comparison over deduplicating or reordering because anything cleverer is already handled by the existing branch. The Name() comparison probably needs to follow the same case rules used when the names were recorded. Tests should cover three cases: a query using a name twice keeps the per-use behaviour, a query with names used once but out of order keeps it too, and an in-order query gets the same values by position.